The graph settings dialog opened from the map view has no way to set a map title or to turn a legend on or off. Users want to enter a title and toggle a legend in that dialog. The values should be kept in the graph settings and shown again the next time the dialog opens.

Today TGraphicsFrame::SpeedButton2Click fills the TGraphSettingsForm with the margins, drawing area size and font size from FSettings, and with an axis band height measured from the elements list and scenario frame when both are present. On accept it copies those values back, marks the settings dirty, and emits SettingsAccepted only if Before is not SameAs FSettings. The settings object probably already has Title and Legend accessors, but the dialog never loads or stores them, so the user cannot edit them. I am giving the form a line edit for the title and a "Show a legend" checkbox, with matching getters and setters. In the frame I seed them next to the font size and write them back after it. They need no ShownBy guard, because a string and a bool round-trip without loss, unlike the spin-edit font size.

Because SameAs decides whether the signal fires, I still need to check that it compares Title and Legend. Otherwise a title-only edit would not be reported. The test sets a title and ticks the legend, then expects one SettingsAccepted. It reopens the dialog, expects the values to come back, accepts without edits, and expects no second signal. The form needs more height for the title row, and the size test must follow.